On an older system the health store may not know some sample types. When a page-by-page read of measurements includes a stream whose type the store lacks, that stream should simply count as having nothing. The read should go on to the next type and still come to an end. This must hold for reading a time window and for reading the samples added after an anchor. Otherwise one unsupported type can block or end the read of every type after it, and data the store does have goes unsynced.

HealthKitWindowPages reads measurements in pages. readMeasurementsNow fills a vector up to a page size and returns whether more remains, and callers loop until it says no. It can be built for a time window over a set of stream IDs, or for anchored reads given per-stream starting points plus an anchor. I have not yet confirmed what the store does when asked for a type it does not know. Probably it fails or answers in a way the paging does not treat as "this type is done". Either way, the read would not move on cleanly to the remaining streams. The reader path for that case still needs a look, and it has to be fixed for both construction modes, since they may walk the streams differently.

The simplest right behaviour is to treat an unknown type exactly like an empty one: its part ends, and the next stream is read. That is better than raising an error. An older system lacking a type is normal, not a fault, and an error would stop the types that are readable. It also matches how an empty stream already finishes.

The test should build a fixture whose store lacks the step count type. I take the fixture's constructor argument to mean that. It grants everything, saves three flights samples, and reads both steps and flights. A page size of two makes three samples span more than one page, so a stream's continuation is also exercised. The test checks that the loop terminates and yields exactly three measurements, once for a window from at(0) to at(100) and once for an anchored read starting from anchor 0.